Mixture property calls spend much of their time redoing work that depends only on the composition or on tau. The reducing temperature and density are recomputed on every call, even when the routines ask about the same composition many times in a row. The tau factors of the departure terms are recomputed on every evaluation. The departure sum also looks up each pair's model and weight again every time. Separately, when RDXHMX reports error 191 it leaves the caller's outputs as they were, so callers can end up with whatever values they passed in. I want faster mixture evaluation with identical numerical results, and with both outputs defined as 0 on error 191.

Today REDHMX always goes through RDXHMX with ix = 0. In the departure sum, PHIHMX calls PHIMIX for each prepared pair whose two fractions are present, and that call works out which model the pair uses and what its weight is. model_sum calls tau_factor for every term whenever itau > 0, even though refresh already caches the terms and their delta factors. For the mixture ideal-gas parts, mixture_t and mixture_d each call critical_point, so every component is looked up twice. On the error path, when reducing_derivatives fails, RDXHMX returns without touching tred or dred. The existing test even expects dt to keep its caller value of -1.

My plan is to move the fixed per-pair data into HmxDeparture when hmx_prepare runs: the pair's model, its weight F (p[4] for KW rules, p[2] for LJ/LM), and a flag for TR1. PHIHMX can then call model_sum or tr1 directly. refresh fills a tfac table next to dfac. REDHMX keeps the last composition and its reducing values. I am choosing a one-entry cache over anything larger because the hot pattern is the same x asked for again and again.

The cache has edge cases. It must not be trusted while mixture_code_pr() is true; that probably means the mixing parameters can be changed from outside. A composition whose rule is unknown must not be cached, so that error 190 is still reported on every call. I still need to check that setup and hmx_prepare clear the cached flag when the fluids change. I also need to check that the new early return in PHIHMX, taken for a non-positive or non-finite tau or for orders outside 0–3, matches what PHIMIX did before. For the ideal gas, I merge the two helpers into one mixture_state call that returns both the mixture T and D.

For tests, I change the 191 case so that dt and dv both come back as 0. I also add a methane/ethane check that exercises the faster paths end to end. VIRB should match the low-density limit of (Z−1)/D built from PRESS and RMIX2. B should equal the quadratic combination 0.49·B11 + 0.42·B12 + 0.09·B22 at x = (0.7, 0.3), which checks B12 against the pure-fluid values. LIMITX should accept a temperature 20 K below tmin and flag one 30 K below, which pins the 25 K allowance the test expects when the critical temperatures are more than 50 K apart.